When a large file is being copied in the copy window, nothing shows that work is going on, so the window looks frozen until the file finishes. Users want to see how far the current file's copy has got while it runs, with the window clearly marked busy.

Today FrmCopy updates the "Copié(s)" count and calls updateFileCount through FileBatch::fileDone once a whole file is finished. The copy task probably already reports bytes copied, so for a big file the counters sit still for a long time and the form seems hung. I plan to forward the task's progress through FileBatch as a signal carrying copied and total bytes. The form then gets a percentage bar in the middle column under the counts, hidden by default. Showing it only on progress keeps small files from flashing a bar.

There are edge cases. A total of zero must map to 0 to avoid dividing by zero, and copied*100 stays in qint64. The bar hides again on fileDone and in setBusy, so a cancelled or failed copy does not leave it showing. setBusy also sets a busy cursor. The header needs the member and forward declaration. A test should check that the bar is hidden at start, shows the right value after a progress emit, and hides again after fileDone.